The test run passes items that the real run then fails with "File name too long". Today it only checks that an item's new name is at most 255 bytes. It ignores the target file system's own name limit, which can be lower. It also ignores the names of folders the operation would create on the way. A copy, or a move to another file system, also fails on paths of PATH_MAX bytes or more. The test run should report each of these the way the real run would meet them, so a clean test run can be trusted.

Right now CheckTarget compares item.NewName.size() against a file-local kMaxNameBytes of 255 and stops there. That constant is the usual Linux NAME_MAX, but the real limit belongs to the file system holding the target folder, and statfs reports it as f_namelen. Two more cases slip through. The output folder may not exist yet, and its components, such as a 256-byte folder name under "out/", become new names the real run must create. A copy reaches files by full path, so a target path at or beyond PATH_MAX fails even when every single name fits. The engineer's notes for the test say a rename reaches paths longer than that through their folders, so only copies and cross-file-system moves need the path check.

I plan to put the name part in a small judge, TNameRoomJudge, that lives in TRunState next to TTimesChangeJudge. Given a target folder, RoomIn returns the file system's limit, capped at 255. It also returns the longest name among the folders that do not exist yet on the way. A missing folder is created on the file system of its nearest existing ancestor, so I walk upward until some folder answers statfs. Every missing folder above the target then inherits that ancestor's limit, and LongestNewPart becomes the longest of the missing folders' last components. I considered calling pathconf per target, but it cannot answer for folders that are not there. It would also repeat the same system call for every item in a run that makes one folder per item. So I cache results per folder, without trailing slash, in a map with heterogeneous lookup. I also keep the last folder asked, because consecutive items usually share it. When the parent of a folder is already known to be missing, the folder is missing too, without another call.

The errors need care. If statfs fails with ENOENT, or with ENAMETOOLONG for a deep path, and nothing sits at that path, I keep climbing. Any other failure, or an entry that is present but cannot be asked (a file, a dangling link, an unsearchable folder), gets the default room. It is marked as a way not followed, and the folders below inherit that, so they add no new-part lengths. The operation will report its own error there, so guessing a name limit would only mislead. Paths of PATH_MAX or more cannot go to statfs directly, so for those I open the folder through OpenLongPath with O_PATH and use fstatfs. An f_namelen of zero falls back to 255. A relative empty path means ".", and "/" ends the climb.

Elsewhere, the local kMaxNameBytes in the batch runner goes away in favour of the judge's constant. CheckTarget then calls a new NameTooLong, which checks the name against the room and defers the path question to TPlatformUtils::CopyPathsFit, probably a new helper that still needs a look. MovesByCopy limits the path check to moves that copy.

The test should pin down the limits, counting names in bytes. A 255-byte new folder passes and a 256-byte one fails, for copy and for move; 85 CJK characters make exactly 255 bytes. It should also cover paths of PATH_MAX and just below for copy, moves within and across file systems, and an existing long folder that needs no new name. In each case the real run should touch nothing that the test run flags.